The quest test fixtures use PascalCase free-function names such as QuestImage, RawQuestImage, WriteFile and RecordBlock. The rest of the test code uses camelCase helpers like readBytes, runWright and writeBytes. The fixture helpers should follow that same convention so the tests read consistently.

In this CLI test file, the quest fixture comes in through a using-declaration for questwright::fixtures::QuestImage. The Quest struct's constructor calls it to build QUEST001.QRC with a single record (1000, "Bonjour ch^ne.\xFE"). Next to it are using-declarations for testing::readBytes and testing::runWright, which are camelCase, so the PascalCase fixture name stands out. The fixture function will be renamed to camelCase in its own header, so this file has to switch both the using-declaration and the constructor call to questImage. If it doesn't, it will no longer compile.

A rename is the whole change. Keeping the old names as aliases is an option, but it would leave two spellings in use. The fixture header itself still needs a look to confirm the renamed declarations. Every other test that calls QuestImage, RawQuestImage, WriteFile or RecordBlock has to move in step, including the GUI tests and the team-workflow test. No behaviour changes: the bytes written stay the same, and the existing tests compiling and passing is the check.